The HTML report still looks off in two ways. In the over-limit table, some leading columns are right-aligned as if they were numbers, even though they probably hold names and codes. The only columns that should be right-aligned are the numeric ones at the end. Tonne amounts are also hard to read. Large values get a long tail of extra decimals, while tiny amounts need those digits to stay visible.

The wanted result: each table aligns only its real numeric columns. Amounts of a tonne or more show three decimals, the same precision as kilograms. Smaller amounts keep their full precision.

Right now `htmlRow` decides alignment with one fixed rule. For a `td` cell it adds `class="n"` whenever the column index is 2 or higher. The comment says "columns after the first two hold numbers", and that is true for the group table built from `groupCells`. The over-limit table from `limitCells` goes through the same function, though. Its columns from index 2 up to 4 are probably descriptive text, so they get right-aligned wrongly. The cause is that the boundary is hard-wired, not taken from the table being written.

I want each caller to say where its numbers start. That means an index parameter: 2 for the group header, group rows and the total row, and 5 for the limit header and rows. Two other approaches are possible. I could guess "numeric" from the cell text, but that is fragile because codes and identifiers look numeric too. I could pass a per-column mask, but that is more than two tables need.

I'll put the new parameter before the defaulted `cls`, with no default of its own. That way the compiler rejects every call that doesn't choose a boundary, and none gets missed. Header rows never get the class, because the tag check stays in place. I still pass the boundary for headers to keep the calls symmetric. Since the total row clears `total[0]` and uses 2, it keeps its current look.

For tonnes, `FormatTonnes` always uses `###########0.000####`. That gives three fixed decimals plus up to four optional ones, so seven in all. That precision matters for small emissions but is noise on large ones, where a thousandth of a tonne is already a kilogram. I'll split on magnitude. When `std::fabs(value) >= 1.0`, the pattern becomes `###########0.000`. Otherwise the current pattern stays.

There are some edge cases. Using `fabs` means a negative year-over-year change is treated the same as a positive one. Exactly 1.0 takes the three-decimal branch. A value just under 1 keeps its optional digits, and depending on how `FormatFloat` rounds, it could print as 1 with extra decimals. That boundary oddity seems acceptable. I still need to check whether other output, such as the CSV writer, shares `FormatTonnes`. If it does, the rounding changes there too, which is probably fine, but its expected outputs in tests would need updating.

Tests should pin down three things. First, in the limit table the `class="n"` attribute appears only from the sixth cell onward. Second, the group and total rows still right-align from the third cell. Third, `FormatTonnes` gives exactly three decimals for something like 1234.5678901 and for a negative value above one in size, and keeps the trailing significant digits for an amount like 0.0001234. All of these use the comma decimal separator.